Scripted test runs of Zingle can only press keys, click, move the pointer, take shots and quit, so game-controller play is not covered by automated scripts. Scripts should be able to plug in and pull out numbered virtual pads, press, release and tap their buttons, and move sticks and triggers, with clear errors for bad lines or for using a pad that is not connected.

The script header's TScriptAction today knows only KeyDown, KeyUp, Char, ButtonDown, ButtonUp, Move, Shot and Quit, with one int code, an x/y pair and a file text. Pad commands need more: which pad (the script's own number, 1 when left out), a float axis position, and a name for a connected pad. Rather than inventing a separate action type, I extend the Kind enum with PadConnect, PadDisconnect, PadDown, PadUp and PadMove, reuse code for the pad button or axis, reuse file for the pad's name, and add an int pad and a float value. Tap probably expands to a down action followed by an up a frame later, as the key tap does. The header comment documents the new command forms and the button and axis names.

The parser needs a pad branch that accepts an optional pad number (only 1 to 16), keeps the connect name with its inner spaces, and falls back to a default name. Positions outside -1 to 1 and unknown buttons, axes or commands are rejected, and use before connect, use after disconnect or connecting twice is checked in frame order, not line order. The game side attaches a virtual pad per script number. Tests should pin down the expanded actions, the default name, and each error message.